On Linux, when a save replaces a file whose group cannot be kept, the replacement drops the group bits but keeps the others' bits as they were. The old group's members now count as others, so they can gain access. Others should get no more than the old group had.

Today the creation step gives the replacement the replaced file's kept bits, and its owner and group where the user may give them. Where the group cannot be kept, it clears the group bits, as the header comment says. That clearing is right for the new group, but it ignores who the old group's members become. They are no longer in the file's group, so the others' bits now apply to them. A file at 0606 owned by another user is the clear case. Its old group had nothing, yet after an ordinary user saves it, others would still read and write it, and those old group members along with them. So when the group is not kept, I intersect the others' bits with the old group's bits, as well as clearing the group bits. Simply clearing others too would take away more than needed when the old group had access.

The header comment needs to say this. In the table test I add the 0606 case and expect 0600. I also add a 0750 case on a file the saver owns and expect 0700. Its group bits are dropped, execute included, and others stay empty. That pins down that the group's execute bit does not survive and that the others' limit never adds bits. The existing cases, where the owner or group is kept, should still pass unchanged.